Some test and search sources no longer match the project's formatter style. Includes sit in separate groups where the formatter wants one sorted group, long lines run past the column limit, and some wrapped lines are wrapped differently from how the formatter would lay them out. A format check would flag these files. Bring them into line, with no change in behaviour.

In the CDatabaseObjectFind test file, the header for the class under test comes first, as expected. After it, the tests/support/CMemoryLibrary.h include stands alone in a block ahead of search/SearchRun.h, but the formatter sorts those two into one group. The one-line constructor of CFixedList, with its m_items initializer, goes past the column limit, so it has to break with the initializer and the empty body on lines of their own. The formatter also packs the SCase table of WithoutSizeOrTextCriterionNoScriptIsFetched two entries to a line, aligned. I could stop that with a trailing-comma trick or clang-format off markers. I am not doing that, because the goal is that running the formatter leaves the file unchanged.

The related script-cursor test and the live catalog source show the same kind of drift: lambdas and calls wrapped in the wrong places, and parameter lists that now fit on fewer lines. Only whitespace and line breaks move. No tokens change, the case values stay the same, and nothing is renamed. The check that matters is that a format check passes and the existing tests still build and pass. No new test is needed.